On POSIX, restoring a backup fails outright when the file system cannot swap two names in one step, as on FUSE mounts and ntfs-3g. The user gets a "not supported" error and must put the backup back by hand. Restore should work there too, with the same guarantees as elsewhere: the original is under one of its two names at every moment, and nothing is deleted that was not seen to be the checked converted file. If a step fails, each file goes back under its own name, and the error says where any file that could not be put back now lies.

Today `RestoreBackup` opens both files through their folder's descriptor and runs the check. It confirms that neither name has moved and neither file has changed, then calls `SwapNames`, which is `renameat2` with `RENAME_EXCHANGE`. When that fails with `EINVAL`, `ENOSYS` or `EOPNOTSUPP`, it throws `NotSupportedCode`. The header comment justifies this: every other order of steps has a moment when the original is under neither name or can be replaced. That is true of the obvious alternatives, but not of every order, so the refusal is stricter than it needs to be.

There is an order that keeps the invariant. First, move the converted file aside under a fresh name with a no-replace rename. Second, rename the backup to the report's name, also without replacing. At each step the original sits under either the backup name or the report name, and since neither rename replaces, it cannot overwrite something another program put there. Only after the original is seen under the report name, the converted file is seen under the aside name, and both are unchanged do I unlink the aside name. Renaming the backup over the report with a plain rename is not an option: it would drop the converted file unchecked, or clobber a file that appeared meanwhile. The other file now exposes `RenameNoReplaceAt`, which returns an errno value and falls back to link plus unlink where `RENAME_NOREPLACE` itself is unsupported. That is exactly the primitive these steps need, so I use it rather than calling `renameat2` here.

The aside name follows the Windows side: `~JK` plus the pid in hex plus an attempt number, with `.tmp`. On `EEXIST` it retries, and it gives up at attempt 100 or on any other error. Recovery has to be exact. If the backup cannot take the report's name, `EEXIST` becomes `FileExistsCode`, because another file took that name. Any other error keeps its mapped code, and the aside file goes back to the report's name. If the final look fails or the unlink fails, the original goes back to the backup name first and then the converted file returns. If the original cannot go back, the error records that it is kept under the report's path and that the converted file is left at the aside path. If only the converted file cannot return, the error names just the aside path. Building that aside path means taking the folder part of `reportPath` through `LastSeparator`.

A separate point: `RestoreBackup` currently returns early whenever `result.matches` is false. I want it to proceed when the check reports `incomplete` instead of a mismatch, and the Windows restore gets the same condition. Probably such a file is a conversion that stopped partway and should still be restorable; I should confirm that is what `incomplete` means in the check.

On Windows, `RenameAside` has to return the aside path so its failure branches can call `SetConvertedLeftAs`. Today a failed move back is silently ignored there, and both platforms should report leftovers the same way. The file's header comment also needs rewriting, since refusal is no longer the answer.

Tests should run the restore on a mount that lacks `RENAME_EXCHANGE`. Probably that means mounting one in a namespace, and the test would need `sys/mount.h`. They should pin down three things. First, the backup ends up under the report's name and no `~JK*.tmp` file remains. Second, if a file appears under the report's name between the steps, the error is file-exists, the backup is still under its own name, and the converted file is left at the aside path, which the error names. Third, a change to either file after the check leaves both files intact.